On the main window's bottom bar, hovering a knob shows its value labels, and these reach over the caption printed beside that knob. That caption should fade out while the knob is hovered and come back when the pointer leaves. The other captions on the bar should stay as they are. Today nothing on a real instance checks this, so a regression could go unnoticed. The FREQ, GAIN, BW and OUTPUT knobs could fade the wrong caption, fade several, or leave one stuck half-faded. We want a test on a real instance that pins down this behaviour for each of those knobs.

The file already covers the main window's bars on a real instance through the MainWindowBarsOnInstance fixture. It checks that band controls reach their parameters, that the A/B button finds its parts, and that the group drop-down follows the routing. The caption fade on hover is not checked anywhere in it. I want one test that walks the four bottom-bar knobs (band-controls freq, gain and bw, plus master-controls output). For each knob it hovers the knob, checks that its own ".text.name" caption goes to opacity 0 while the other three stay at 1, then moves the pointer away and checks that all four return to 1. Before anything else I check that each caption exists and carries the expected title, so that a broken path fails clearly instead of as a wrong opacity.

Moving the pointer "away" needs a point that hovers nothing. A fixed coordinate would be fragile. I place the point from the layout instead: halfway between the right edge of the band-controls area and the left edge of master-controls, at the vertical middle of the band block. That point lies on the bar but over no control, probably, so leaving a knob there should bring every caption back. I get the knob centres the same way, from each knob's area totalRect, and send mouse-move events there.

The fades are animations driven by the frame clock, and that clock reads real time. Running a fixed number of frames would make the test depend on machine speed, so a fixed count is out. Instead I run one frame at a time until the vector of opacities equals the expected one, and give up after 20 seconds of wall time. The exact EXPECT_EQ after the loop then reports the state it stopped in. Comparing exact 0.0 and 1.0 assumes the animation lands exactly on its end values rather than only near them. That is the point of "fades out to nothing", so I keep the comparison exact. Because of the std::function and steady_clock use, the file needs the chrono and functional headers.

There are a few edge cases to cover. Before any hover, all captions must read 1.0, so the first fade is measured from a known state. Each iteration must fully restore that state before the next knob, or a leftover fade from one knob could hide a bug in the next. SCOPED_TRACE with the knob's title makes it clear which knob failed. Comparing the whole vector, rather than only the hovered caption, is what catches a knob that fades a neighbour as well.

The header comment of the file lists what it covers, so I extend it to mention that a hovered knob fades out its own caption only. No production code should need to change for this test, assuming the hover fade already exists. If it does not hold, the test will show where.